When the studio fails to read or write a page's text file because of an operating-system error, it shows only the bare system reason, such as "No such file or directory". `vexlor run` words the same failures differently, for example "No space left on device (os error 28)". The studio should word OS failures the way `vexlor run` does, so users see one consistent message whichever tool hit the problem.

Right now the text-file code turns an errno into a message with std::strerror. os_error wraps strerror(code), and failure_text returns strerror(failure.code) whenever the code is nonzero. That strerror text is the whole message, so it never matches the "(os error N)" form `vexlor run` produces. I want one shared helper under messages/, io_error_text(int), that owns this wording. os_error and failure_text both call it, and so will any other place that needs it later. The alternative is to append the suffix by hand in each spot, which would let them drift apart again. The non-OS texts stay as they are: kNotRegularFileText, kNulInPathText, and failure.text when the code is zero. The header comment that says failures are "the operating system's text" needs updating to name the new form and point to io_error.h.

The tests compare exact strings. Their expectations for ENOENT (missing file, empty path, missing folder) and ENOTDIR (a path below a file) have to use io_error_text instead of strerror. Otherwise they fail, and they would no longer pin the new wording. The expectations for the non-regular and NUL-path cases stay unchanged, which confirms the helper only touches errno-based failures. A separate test of io_error_text itself, checking the exact "reason (os error N)" form, would probably help too.